The offline renderer can drive a plugin's parameters and transport, but it cannot send any notes. Instruments, and effects that react to MIDI triggers, therefore stay silent or idle when rendered. Users want to give a list of note times in seconds with `--notes` and have each note start on the right sample of the right block. Without this, note-driven plugins cannot be tested or rendered at all.

Right now `PluginInstance::RunBlock` fills in the parameter-change lists and the process context, but it never sets `data.inputEvents`, so the processor always sees no events. I want the instance to own a fixed-size event list next to `mInputChanges`. It is created in `Create` with a capacity of `kMaxNotesPerBlock`, and the audio path fills and clears it without allocating, just as `ParameterChanges` does. `QueueNoteOn(sampleOffset)` adds a note-on to that list and returns false when the block is full. `RunBlock` passes the list as `inputEvents` and clears it after `process`, the same way it handles the input changes. A note queued for a block is therefore delivered once and never repeats.

For now the note is always the same: middle C at full velocity, with noteId set to -1. That is enough to trigger plugins, and it keeps the interface small. The renderer still has to turn the seconds into a block and a sample offset. It should probably report an error when `QueueNoteOn` fails rather than drop the note quietly. Tests should check that a note arrives at its exact offset, that the list is empty on the next block, and that a block refuses notes past its capacity.